A screen reader cannot read the best-results window in a useful way. It should read the heading "Najlepsze wyniki" first, then one line per place from 1 to 10 (the place, the name and the time, or "(brak)" when the place is empty), and then the two buttons as buttons. Blind players need this to hear the ten places as they are stored.

The test showsStoredPlaces already checks what sighted players see. For each place it compares the label t1..t10 with the stored time, or with EmptyTime when there is none, and it checks that ImageButton2 is enabled only when there is something to clear. Nothing checks what the accessibility tree offers. Separate name and time labels would probably be read as loose fragments, not as one line per place. So I want the window's accessible children to come in reading order: the heading, then ten combined lines of the form "N. name, time" or "N. (brak)", then two Button-role entries. The picture buttons also need to report the push-button role, which probably needs a check in TImageButton.

In the test I walk the window's QAccessibleInterface children and skip any marked invisible. Hidden helper labels must not count, so the order check only covers visible children. The first eleven names must match the expected list exactly. The rest must be exactly two Buttons. Places beyond names.size(), and places with an empty name, must give "(brak)". I compare against the same names and times data the visual check uses.